The review, drill and statistics screen layouts each declare their own identical struct for the screen metrics they read: pixel sizes plus twips per pixel. Three copies can drift apart. The layouts should read one shared description of the screen, and existing callers should keep working.

Today the review layout header declares ReviewScreenSize with cxScreen, cyScreen, cyFullScreen, cyMaximized and twipsPerPixelX/Y, the twips fields defaulting to 15. DrillScreenMetrics and StatisticsScreenSize repeat the same fields with the same defaults. Only the comments differ. A screen size measured once cannot be handed to another layout without copying it field by field, and a new metric would have to be added three times. The struct belongs beside the shared screen-class rule, so the headers should include study/ScreenClass.h and use a LayoutScreenSize declared there.

I am keeping each old name as a using-alias rather than renaming every use. The alias leaves call sites, the reviewScreenClass declaration and the layout functions untouched, and it makes the three names one type. Field names and defaults have to match exactly, or aggregate initialisations elsewhere break. It is worth checking that no code overloads on two of these types, since they are now the same type. A test should build one LayoutScreenSize, pass it to each layout, and confirm the results match the current ones.